Parsing documents full of string values is slower than it should be. Strings are the most common value kind, yet the parser only reaches them after trying numbers and both boolean literals. Each string also costs an out-of-line call that does more work than a freshly created node needs. The goal is faster string-heavy parsing with the same results.

Today `parser::value` checks the number prefix characters first. It then runs `word` against the true and false literals before it finally compares `c` with `quote_`. Objects are tested only after arrays. `node::refer_string` sits out of line in the source file and always calls `content_.set_type(type_string)` before `content_.refer_string`. For a node the reader has just created, that type change is wasted work. I plan to test the quote first, then numbers, then `open_object_` and `open_array_`, and to move the literal `word` attempts after the brackets. The first-byte checks are disjoint, so the order changes cost but not results.

I'll make `refer_string` inline in the header and give it a fast path. When `content_.type()` is `type_null`, it ORs `type_string` into `kind` and stores `{data, size}` directly in `value.string`. Otherwise it keeps the `set_type` route. The fast path assumes a null node's `kind` has no type bits set and holds nothing to release, which I still need to confirm in the content class. Tests should cover string, number, boolean, object and array values. They should also call `refer_string` on a node that is already a scalar, not null, to confirm the slow path still converts it.